The desktop IDE has no window for the software's use and privacy policy. A workshop has to read those terms and answer them, and F8 on an identified scanner reopens them so a workshop can change its answer. Without a proper window, nothing guarantees the user actually answers. The terms window should carry the product title, show the full terms text read-only under its heading, and report which of the two answers was given (F2 or F3, with an accept button matching F3). It should offer no other way out: no close button, and neither Escape nor the window manager's close dismisses it.

The profile-window tests currently cover the Meu Ventra window and the new-phone dialog, and both run inside the modal loop through a QTimer::singleShot. The main window is gaining a factory, CriaPrivacidade, that hands the logic an IPrivacidadeView. The real view needs a widget test of the same kind. F8 now also opens the terms when the terms button is hidden, as long as a scanner is connected and identified, so this window is where a workshop goes back to revise its choice.

The behaviour that matters is that the window closes only through an answer. That leaves three things for the test to pin down. The close-button hint must be absent from windowFlags. An Escape key press must be swallowed. A plain close(), which stands in for Alt+F4, must be refused while the modal loop runs. I'll add a small helper that sends a QKeyEvent directly to the widget. Inside the timer callback it checks the window is visible, fires Escape and close(), checks the window is still visible, and then sends the answer key. ShowModal should return the matching value: Qt::Key_F3 gives trF3 and Qt::Key_F2 gives trF2. A separate click on btnAceitar should also give trF3.

Edge cases: the same instance is reused for several ShowModal calls, so each call has to refill lblTitulo and memTermo rather than keep stale text. That is why the loop checks the heading and text every round, and why the last call passes short throwaway strings. The terms text itself is long. I'll check that TfrmPrivacidade::Texto() is over 8000 characters and mentions "F8 - Termo de Uso", so a truncated or placeholder text fails. The memo must be read-only, and the window title must stay "Ventra IDE".

Elsewhere, the main window needs the two factory methods, and acnTermoUso's guard changes to the connected-and-identified check. Startup and main-window tests would otherwise meet this window at every login. ServerProcess therefore defaults its back office to registering any scanner with the terms answered, unless a seed or data file is passed. Those fixtures also export the server environment and reset the back-office token afterwards.